In the dictionary pane, a language that has no flag shows a plain disc drawn in the pane's colours. When the desktop switches between light and dark while the pane is open, that disc keeps the old colours. After going from dark to light, the pane shows a dark disc with a white rim, and the reverse happens after going from light to dark. The disc should follow a live scheme switch the way the rest of the pane does, in both directions, for the original-word flag and the suggestions flag. It should not wait until the pane is reopened.

Today `setFlag` asks `QVMRemoteImage` for the flag image. When that comes back null, it sets a pixmap built by `flagPlaceholder(target->palette())`, a disc filled with Mid and rimmed in Text. The pixmap is drawn once, so the palette's colours at that moment are baked in. A later palette change reaches the label, but nothing redraws the disc. The controller already watches `m_entryView` for `QEvent::PaletteChange` so it can re-render the entry. The flag labels have no such hook.

I plan to install the controller's event filter on `m_flagEntry` and `m_flagWords` and redraw on PaletteChange. Redrawing has to happen only when the label really shows the placeholder. A real flag image would otherwise be replaced by a disc. So in the `setFlag` callback I record whether the result was the placeholder as a property on the label (`kDrawnPlaceholder`). The filter checks that property and calls `flagPlaceholder` with the label's current palette. I also make the callback return early when the target is gone, before touching the property. A real image clears the marker, so a label that later gets a flag stops being redrawn. I considered redrawing from a global scheme signal instead, but reacting to the label's own palette change keeps the colours exactly those of the widget's palette.

The test installs `QVMAppearance` as the main window does, then for each direction (light to dark, dark to light) sets the starting scheme. It hides and shows the view so the flags are drawn afresh, then waits until both labels show a disc. The check is that the centre pixel equals the palette's Mid and a pixel near the top edge equals Text. It then switches the scheme and asserts that Mid actually changed, so the test cannot pass vacuously. Finally it expects both discs to match the new palette. The scheme is reset to NoPreference afterwards.